The mapping between almanac bodies and rows of the object table is written out three times, in three different forms. There is a switch in the almanac text code, an inverse arithmetic in the sky-target code, and a plpl number table in the body-place code. These can drift apart without anyone noticing. I want one shared definition, readable in both directions, so every caller agrees on which row belongs to the Sun, the Moon and each planet.

Right now `almanac_body_object` lives in the almanac text module and uses a switch. The Sun maps to sun_index, the Moon to moon_index, Mercury and Venus to sun_index plus the enum value minus one, and Mars onward to sun_index plus the enum value, which skips the Earth. The sky-target code has its own `almanac_body(int)`, which reverses this with `k_pl < 3`. It returns a body even for a star or for the Earth's row, and for the Earth it returns a wrong one. The body-place code keeps a separate `plpl_number` array. That array is the same mapping minus sun_index, with -1 for the Moon.

I'll move the switch into this header as a constexpr function. It needs object_layout.hpp for the index constants. The inverse, `almanac_body_at`, returns an optional. I'll write it as a search over the ten bodies, not as hand-written inverse arithmetic, so it can only ever agree with the forward function. It gives none for the Earth or any non-body row. The body-place code can then call plpl with `almanac_body_object(b) - sun_index`. Callers in the other modules drop their copies. The sky-target code dereferences the optional, which assumes a body target's index is a body row. That is worth a look.

A test should round-trip all ten bodies. It should check that Sun, Mercury, Mars and Moon land on 301, 302, 305 and 311, and that 304 (the Earth) gives none.